Today each decoder hands a raw compression ratio (64, 1032, 2048) to a local helper when it checks that input is large enough for the bitmap it claims. Those ratios are scattered and disagree with each other. JPEG and TIFF have no such check at all. Every decoder should judge a truncated or undersized file against one shared table of each coding's worst-case expansion, so that a tiny file cannot force a large allocation.

Right now this header defines CanHold(available, needed, ratio), which returns true when needed / ratio <= available. Each caller picks its own ratio. Dr. Halo and RLA use 64 for PackBits-style runs. PSP uses 64 for RLE, 1032 for a deflate channel and 2048 for the whole canvas, and that last check counts pixels, not bytes. With the ratios kept per call site, the same coding gets different bounds within one reader. A new format such as JPEG or TIFF would have to invent yet another magic number.

I plan to drop CanHold and include imaging/Limits.h here, so readers reach the shared expansion bound through a coding-aware check alongside the allocation caps. Every caller then has to switch: Dr. Halo, RLA and PSP name their coding. PSP's canvas check should convert to bytes using depth_. The JPEG and TIFF checks can use the same call. Tests should pin that a file just below the bound for each coding is rejected as truncated, that one just at the bound still decodes, and that TIFF encodings without a known bound are left to libtiff's allocation cap.